The sources are formatted inconsistently. Some statements in this test file run well past the width used elsewhere: the expected combo-box list, two of the `QTest::newRow` data rows, the synthetic `QMouseEvent`, and the `QContextMenuEvent` construction. Other files have the same kind of drift, such as namespace braces on their own line and short `case` labels spread over several lines. I want the whole project in one agreed style so that reviews show real changes instead of whitespace noise. Nothing the program or its tests do should change.

Right now this test file builds the converter dialog and checks a list of expected combo texts keyed by control id: `IDC_FRAMESIZE`, `IDC_STRETCHMODE`, `IDC_AUDIOBITRATE` and `IDC_OUTPUTPROFILE`. It drives Enter and Escape through a data table, drags the frameless window with a press, a synthetic move and a release, and opens the context menu. All of that is correct. The problem is only layout. Several of these statements are long single lines, or wrap at places the rest of the codebase doesn't use, so the file doesn't match the style applied elsewhere.

The cause is that no single formatting rule has been applied consistently. I'm running the formatter over the project, and this file is one of the places where it rewraps code. The braced initializer for `expected` opens on the declaration line, with one pair per line at a single indent. The over-long "enter on the job list" and "escape on the job list" rows break before the stream of `<<` operands. The `QMouseEvent` and `QContextMenuEvent` constructions wrap their arguments under the opening parenthesis. The "enter on a button" row stays on one line because it still fits.

I'm choosing the formatter over hand-editing these spots. Hand edits would drift again, and other files need the same treatment at the same time: compact case labels, namespace braces on the same line, rewrapped template and combo-item tables. Doing it all in one pass keeps every file in agreement and makes the change easy to check, since it contains no semantic edits.

The delicate part is string literals. The output-profile text "WMV-Windows Media Format               (*.wmv)" contains a run of spaces that must match the combo item text exactly. The formatter moves the literal to a new line but must not touch its contents. The same applies to the matching literal in the combo-items table in the other file. I'll also confirm that the structured binding in the range-for over `expected`, and the `QPointF` and `QPoint` arguments, keep their order and values.

Because this is whitespace only, the test to pin it down is the existing suite. The combo default-text check, the Enter/Escape data rows, the drag test (which compares the new position with start plus the 40-by-20 offset) and the context-menu test should all still pass unchanged. A formatter check in the build would also be worth having, so that a later edit that breaks the style fails early rather than slipping back in.